The sidecar report names photographs inconsistently. A photo that matches a handover entry is listed by its stored filename, while an unmatched photo is listed by its path relative to the originals folder. Every row should use the same relative-path naming so entries can be compared and matched reliably.

In writeXmpSidecars, the label for each photo in a group depends on whether it matched a handover entry. When other.image is non-negative I use images[other.image].filename; otherwise I use reporter.relative(other.path). The final add for the chosen photo also uses images[chosen.image].filename. The chosen photo already has chosenName, which is used in the Shared reason text, so within one group the reason and the file column can name the same photo differently. The stored filename is probably not the same string as the relative path, for example when the photo sits in a subfolder. The sidecar column, by contrast, is always relative.

I will derive every name from reporter.relative(path) and use chosenName for the chosen photo's own row. I still need to confirm that chosenName is built the same way. The SidecarNote::file comment should say the value is relative, and that it stays as stored when the photo is not found. A test should use a handover filename that differs from the relative path and check that both the Shared rows and the chosen photo's row carry the relative path.